The function that turns an image's size in DIPs and the DPI into a decode pixel size lives in the Windows Direct2D code. It is pure arithmetic, but where it sits now it can only be built and tested on Windows. It should sit with the other portable drawing math, so it can be tested on every platform.

Right now `image_pixels` is defined in the Direct2D source and declared in the D2D surface header, next to `system_has_font_family`. It does nothing Windows-specific. It multiplies dips by dpi, divides by 96, rounds in double, returns 1 for NaN, zero and negative values, and saturates to the uint32 maximum. Keeping it beside the D2D code ties it to that build for no reason.

I move the definition, together with its doc comment, into the portable geometry code where `arc_figure` and the focus-ring constants live. The body stays as it is. The `<limits>` include goes with it, because the Direct2D file probably has no other use for `std::numeric_limits`, though I still need to check that. Callers that reach the function through the D2D header have to include the portable header instead. Tests should pin down the rounding of exact halves, the floor of 1 for NaN and non-positive input, and saturation at the top of the uint32 range.